In maker mode, a shader that fails to compile while I'm editing it shouldn't count as a GL error. The driver's debug message about it becomes a fatal-looking error today. The compile failure is already reported with the compiler log, and maker mode should keep running on the previous shader.

Today onDebugMessage marks a message as an error whenever its type is GL_DEBUG_TYPE_ERROR or GL_DEBUG_TYPE_UNDEFINED_BEHAVIOR, whatever its source. Some drivers report a failed shader compile through the debug callback as an error-type message with source GL_DEBUG_SOURCE_SHADER_COMPILER. So the GL error path fires for something ShaderProgram already reports as its own failure with the compiler log. I'm keeping the type test and also excluding that source. The message is still built and passed to deliver, with its source, type and severity names, so it should stay visible as a non-error. The alternative would be filtering on id or severity, but ids vary by driver. The source field is the one that says "this came from the compiler."

This goes with letting maker mode tolerate missing uniforms. An edited shader that drops a uniform shouldn't be fatal there either. Excluding compiler-sourced messages applies in every mode, not just maker mode. That seems right, because a real compile failure still fails through ShaderProgram. I should check that this holds outside dev mode. A test should show that a compiler-sourced error-type message is not flagged as an error, while an API-sourced error still is.